The fleet page has layout and readability problems. A long finding message widens its cell past the right edge of the screen. Cells cut with an ellipsis give no way to see the whole host name or message without scrolling to the host's section. A page built from a single bundle still calls itself the fleet report, although it is really one host's report, and it should show that host's findings before its facts. Tabs in host names, facts or evidence jump to tab stops and break the alignment. Only the report excerpts should keep their tabs.

Today putEscaped lets a tab through unchanged whether or not it is escaping for a <pre>. A tab in a host name, a fact value or a finding's evidence therefore reaches a table cell, a <dd> or a <code> as a real tab. Evidence and facts keep their blanks as they are, so that tab jumps to the next tab stop. The fleet table sets nowrap with an ellipsis and a max-width of 22rem on #fleet td, but it uses an automatic layout, so a long message still stretches its column. writeHead takes no title, so every page gets the same heading no matter how many bundles it covers.

For the table I want fixed column shares of the page's width, using table-layout: fixed and a min-width. Then the ellipsis really cuts the text instead of the cell growing. Once text is cut, the reader needs the whole of it somewhere, and a title attribute carrying the same text is the cheapest answer: hovering shows it. Only the cells that actually get cut need it, which here means the host name and the message cells. Both must go through the attribute form of escaping, so quotes become &quot; there. The existing RowsWithoutABundle test has to be updated to expect the new attribute on "lic-west-09" and on the "the collector did not run" cell, which keeps its data-key.

For tabs, the textOnly flag already separates the bulk of a <pre> from everything else, so I turn a tab into a space when the flag is off and keep it when it is on. That handles host names, facts, evidence and the new title attributes in one place. The report excerpts in <pre> keep their tabs. The diff page has its own escapeHtml, which makes the same promise "as on the fleet page", so it needs the same tab rule. Its table also probably benefits from a fixed layout for the same reason.

For the single-bundle case, writeHead should take an already escaped title. With one host, the title is "<host> — Grindleprobe report" and the h1 is "Grindleprobe report of <host>". With two or more hosts, both stay "Grindleprobe fleet report". The host's section should list findings in the order the checks give them, worst first, before the facts list. The facts probably come first today, so the section writer needs a look.

The new test builds a critical host whose name, kernel fact, evidence and report text all contain tabs. It checks the title and h1 show a space, findings come in order before <dl class="facts">, the evidence reads "status: EXPIRED" and the fact reads "6.1 amd64". It also checks the tab survives in the excerpt, and that no tab remains once every <pre> is stripped out. A second page with two hosts pins the fleet title and h1.